The dart-puzzle tests repeat what the scripted walkthrough already plays through. The clock test checks after every dart that the clock stands still and what the story stage is. The lamp tests have their own fixture and a whole quick-darts case that shakes the light down onto the mats. That makes the suite slower and gives two places to fix whenever those puzzles change. The file should keep only what the walkthrough cannot see. For the clock, that is a dart into the running clock being lost and the hands ending at five. For the lamp, it is the darts being carried as it swings and darts thrown far apart never bringing the light down.

The file opens by saying it covers the dart puzzles "where they do more than the walkthrough shows". Its body goes further than that. EachDartRunsTheClockAnHourAndTheFourthStrikesFive checks, after each dart, that clock->Running() is false. It also checks that Record().storyStage is still 13 before hour five and Ev::kClockStruckFiveStage at five. The LampTest fixture has a ThrowUntilItFalls helper, and QuickDartsStickInItAndShakeTheLightDownOntoTheMats throws at kThrowSpacing until the lamp reaches Fallen. That test then pins the light's height against level::kTatamiTop. The walkthrough probably already plays the clock to five and the lamp down onto the mats. I should confirm that it drives both puzzles through those stages before I drop anything. Once it is confirmed, those assertions are duplicates.

For the clock, I keep the loop and the per-hour check that clock->Time() equals hour * 3600. I also keep the final dial angles of 150 and 0 degrees, because those are what the walkthrough never looks at. The dart thrown while the clock is running, and lost, stays as well. The stand-still and story-stage expectations go. The test name should describe what remains, so it becomes ADartIntoTheRunningClockIsLostAndItsHandsEndAtFive. The header comment loses "runs an hour for each dart that strikes it while it stands".

For the lamp, the fixture and its helper only pay off with two tests sharing them. With one test left, I fold them into a single HitPuzzleTest case. That case starts in Fld_202, takes a const reference to the Ev::Denki202, and computes the shade point once. The first part stays as it was. One dart strikes, and after 20 frames the stuck dart's world position has moved by more than 0.01 while its position in the lamp's frame has moved by less than 1e-3. After that I throw four more darts, each after 150 frames, and require each one to raise Swing() by more than 0.15 within 8 frames. The "dart N missed" message names which dart failed to raise the swing. Then the lamp gets 250 frames to settle. It must still be Hanging, with Swing() exactly 0 and rotation.x within 1e-4 of zero, and spotPositionW must still be 2.0, meaning the hanging light shines.

The timing needs care. The old far-apart case spaced throws at 150 frames, counting the 8 frames after each throw as part of the spacing. Now the gap is 150 frames of idle time plus the 8, so the darts land slightly further apart than before. That is still the far-apart regime and is unlikely to reach the quick-succession threshold. The old case settled for 100 frames after the 138-frame wait that followed its last throw. The merged test gets 250, because the first dart's carry check and the longer gaps shift the swing's phase. I would rather leave generous slack than have the exact zero check on Swing() flake. The first dart now counts toward the five, so four more follow it rather than five.

Other edits follow from this. The levels/GuestRooms.h include was only there for kTatamiTop, so it goes. kFallFrames and LightState::Fallen are no longer referenced here. I should check whether anything else still uses kFallFrames before deciding it is dead. The header comment is rewritten to match what the file now tests. The other test files are being trimmed in the same spirit. Nothing here depends on them, apart from sharing kThrowSpacing and the HitPuzzleTest helpers, which remain.

What the tests should pin down, in the end, is only the behaviour the walkthrough cannot reach. That means the lost dart and the final hand angles on the clock, plus the darts moving with the lamp and sparse darts leaving the lamp hanging, still, and lit.